When a file is opened in one format, the front-ends check whether its bytes begin with a different format's header and, if so, offer to open it in that format. Today each caller has to filter out the case where the header matches the asked format. One query should answer "another format's header, or none" directly, so the wasm front-end and the presenter share that rule.

At present FormatFromHeader walks kInfo and returns the first format whose header is non-empty, is no longer than the bytes, and matches them byte for byte. It knows nothing about what was asked for. ItemViewPresenter::FormatToOpen then drops the `*real == asked` case by hand. The wasm itemview_open uses the raw result together with whether page.ask.question is non-empty, so whether it filters the same-format case depends on how the question gets filled. I want the rule in one place. The function takes the asked format and skips that format's entry in the loop, and I rename it to OtherFormatsHeader so callers read what it now means. The presenter's check then becomes just `!real`, and the wasm side passes `*format`.

A DIE file has no header, so DIE is never returned. Asking for DIE with ITM or MIF bytes still names that other format. Bytes shorter than a header, or altered bytes, return none. The test should go through every case against all three asked formats and expect none exactly where the bytes carry the asked format's own header or no whole, exact header at all.